The master's hub connection always goes out as plain TCP. Users want to turn on TLS to the hub from the master window and optionally choose a CA file to check the hub's certificate, falling back to the system's certificates. The choice should persist like the other hub settings and take effect on Connect HUB.

Today MasterController::connect_hub builds a ClientConfig from options_.client_defaults and sets only host and port from the typed fields, then saves settings. ClientConfig now has tls and tls_ca_file, and the window gets a "TLS" check box plus a CA-file line edit, so the controller has to hold both values and pass them on. I'm adding a hub_tls_ca case to set_field, mirroring the other text fields, and a set_hub_tls setter that, like set_metrics_enabled, just stores the flag without saving, because Connect HUB saves. In connect_hub I copy fields_.hub_tls into cfg.tls and pass the CA path through strip_blanks, so stray spaces don't become part of the file name. An empty path then means the system CA store.

I leave tls_server_name alone, so it probably falls back to host. Settings load and save, the command-line fill and the UI wiring change alongside this. Tests should check that the check box and CA field reach the fields, and that the settings round-trip.